Pictures mounted on walls (switches, levers, signs, city windows, wall decor, secret switches) appear on the far edge of the cell in front of the wall instead of on the wall itself. They should sit on the wall face that the viewer in that cell actually sees.

Today the type's PackPlacement and PackPlacementFlagged members take the wall side and pass it straight through as the facing to the free ::PackPlacement and ::PackPlacementFlagged. But the result goes into the record of the cell in front, and that cell sees the picture on its own face toward the wall, which is the side's entry (SideEntry), not the side. So the packed face is the opposite edge. In this file FacePicture and MountedPicture both make this call, and so do the sign, lever, secret switch, city window and wall decor builders.

I will fix the conversion once, inside the members, by packing SideEntry(side). I will also rename them PlaceOnWall and PlaceOnWallFlagged, so they no longer share a name with the free packers that take a raw facing, and I will update the header comment. Patching each call site with SideEntry would scatter the same fix and leave the misleading name. Every caller changes only in name.

The tests need to pin down three things. Side 2 packs facing 0 and side 0 packs facing 2. An unloaded picture still packs 0 by 0. A slot past the tables also packs 0 by 0. The door switch test should expect the entry e as the facing.